Cancelling a segmentation run does not stop it. When a cancel is requested on the progress object, the request is only reported in stats["cancelled"], and the run carries on to the end. A run over a large cloud can take hours and cannot be interrupted. Users should be able to opt into runs that actually stop, soon after the request, and return the labels found so far, with unlabelled points at -1. Runs that do not opt in should keep today's behaviour of always completing.

Today run_segmentation takes a TesselProgressState and a cancel request on it sets cancelled(), but nothing in the chunk loop or the later stages checks it. Every chunk is processed, regions are merged, global reassignment runs, and the only trace of the request is the flag in stats. That is what the docstring promises now: "its cancellation request is only reported". The need is a real stop. Changing that default silently would break callers who depend on a full labelling, so I am adding an opt-in SegmentOptions::cancellable, read from params under "cancellable", and leaving the default as it is.

Checking only between chunks would not be enough, because one chunk can itself run for a long time. I plan to poll at every neighbour query: in normals, the seed gate, growth and the leftover hand-over. After a stop, merging of chunk regions and the global reassignment are skipped. Partial labels would make the reassignment spread labels incorrectly, and merging would do useless work. The result keeps whatever each chunk labelled before it stopped, and every other point is -1. One edge case is a request made while the spatial index is being built, before segmentation starts. The binding resets the progress at the start of a cancellable call so that a stale request from an earlier run does not count, while requests made from then on are honoured.

The test should pin down both modes on a three-chunk explicit split with a single thread, so that chunks run in order. The before_chunk hook records each start and requests cancel as chunk 1 begins. Without cancellable, all three chunks start and nothing is left unassigned. With it, chunk 2 never starts, the post-merge region count equals the pre-merge count, chunk 0 keeps its labels, and the home points of chunks 1 and 2 stay at -1. In both modes cancelled() must read true.